The clipboard rendering test drives a whole game through Copy as Text just to check that a text-only clipboard entry is offered as plain text. That makes it re-check the shape of the text table, which is the core's business. The rendering test should check only what it owns: text alone is offered in exactly the "text/plain" format.

Today CopyAsTextBecomesPlainTextWithEmptyCellsKept calls Game.CopyAsText(), expects one entry in Ui.Clipboard, and builds the mime data from it. It checks that the formats are exactly "text/plain". It also checks the tab- and CRLF-separated rows, including the \x19 cells kept for empty positions. Those row checks tie a rendering test to the game's grid and to the core's text layout, so a change in either would break it for reasons unrelated to BuildClipboardData. The table content probably belongs in a core test; I still need to confirm that one covers the empty-cell marker before I drop these assertions here.

I'll fold a small check into PictureIsOfferedInEveryFormatInOrder, next to its closing "no text" assertion. It builds a ClipboardContent by hand with only Text set to a short tab/CRLF string and asserts that BuildClipboardData offers exactly QStringList{"text/plain"}. This needs no Game and no clipboard round trip. The test should pin down that text alone gets no image formats and no rich-text formats.